The main loop can only sleep on its own wake-up descriptor, so the console front end has no way to wait on stdin or a signal descriptor through the loop. It would have to poll those itself or spin. Callers need to register a descriptor so a callback runs on the loop's thread whenever it is readable, hung up or in error. A callback must be able to stop watching any descriptor, its own included, even one that is due in the same round. Once nothing is watched, the loop must sleep normally again.

Today TMainLoop::ProcessEvents works out a timeout from the timers and the wait it is given. It polls a single pollfd for wake_fd_, drains that descriptor if it fired, then runs the posted calls and the due timers. Nothing else can wake it, so stdin and signals would have to be polled separately or busy-waited.

I am adding a map from descriptor to callback and building the pollfd array fresh each round: wake_fd_ first, then every watched descriptor with POLLIN. The array is rebuilt per round because watches change from inside callbacks, and a cached set would go stale. After poll returns, I look each ready descriptor up in the map again instead of trusting the array, so one that an earlier callback of the same round unwatched is skipped. I store each callback behind a shared_ptr and copy it before calling. That keeps a callback alive if it unwatches or replaces itself while it runs. Because poll is level-triggered, a descriptor left at end of input stays ready, so the owner has to unwatch it. With the map empty, the array holds only wake_fd_, and the loop sleeps the full timeout as before.

The test should use two pipes. Data written to the first must reach its callback. Both write ends are then closed, so end of input and hang-up arrive in one round. The first callback unwatches both descriptors, and the second callback must never run. A final ProcessEvents(50) should take close to the full wait, which shows the loop no longer spins on a hung-up descriptor.